Each tab-order entry carries its order twice: once as its Key text (five digits of tab index, then three of arrival number) and again as separate TabIndex and Seq numbers. Only the numbers decide where an entry goes, so the list's order and its keys can disagree. I want the list kept in Key order, with entries of equal key staying in the order they arrived.

Right now AddTabOrder fills a TTabOrderItem with TabIndex, a Seq taken from the list's current size, and a Key printed as "%.5d%.3d" from those two. It then inserts at the upper_bound of a comparator that looks only at TabIndex, then Seq. The Key is kept, but it plays no part in ordering. The struct holds two fields whose only job is that comparison, and the NB comment admits the order can differ from what the Key text says. I would rather keep a single source of truth. The list should be sorted by the string it stores.

So I remove TabIndex and Seq from TTabOrderItem and build the item from the key and the two pointers. I insert with upper_bound comparing Key, so an entry lands after any equal key and arrival order holds. Anything else that reads TabIndex or Seq, AssignTabOrder most likely, needs a look. Tab indices wider than the five-digit field still need checking on their own. The test should keep indices within five digits. It should pin the first key at "00001001": b is the second insertion with tab index 1. It should also pin the order b, the form's edit, a, c, d, with a and c sharing index 3 in the order they came.